The engine source and its neighbours in tests, benchmarks and headers have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, short one-statement functions sit sometimes on one line and sometimes on three, switch cases are written two ways, and trailing comments are aligned to columns that no longer match their neighbours. A formatting check cannot pass on a tree like this, and every later edit carries unrelated whitespace noise. The code should be brought into the project's formatter style everywhere, with no change at all to behaviour.

The engine file mixes hand-wrapped and overlong lines. `bulkThreads` has a ternary that runs well past the usual width. So do the `pieceStore.resize` guard in `grouped`, the offset loop in `toCycleEnd`, the `std::upper_bound` call in `advanceWithin`, the `lower_bound` in `sparse` and the `again.sparse` call in `mixed`. The short bodies go the other way. `enginePathSupported` and `WheelEngine::atRunStart` are split over three lines although each is a single return that fits on one. `enginePathName` puts each `case` and its `return` on one line, which the formatter's style does not allow.

None of this is a bug. It is layout alone: the file no longer matches what the formatter produces. The same thing shows up elsewhere. In the benchmark file some `BENCHMARK_CAPTURE` chains are too long and others are not. The test helpers have long `for` bodies on the loop line. The headers' trailing comments are aligned to columns picked by hand. The right fix is to run the formatter over the tree and accept its output, not to tidy a few spots by taste. Hand edits would drift again, and a check in CI would keep failing on files nobody touched.

The formatter's choices set the result, and I'll keep them as they come out instead of fighting them. Short functions get joined onto one line when they fit, and `atRunStart` only just fits. Long conditions under an `if` or `for` get their body moved to the next line and indented, with no braces added. Long calls break after the opening parenthesis or before the member access, as with the `std::ofstream(...).write` chain. The chained ternary in `transform` gets its `?` operators lined up, which pads `!text` with spaces. The column limit is probably around 120, judging by which lines break and which get joined. Trailing comment columns in the `WheelEngine` members, `CycleSchedule::Run`, `GroupJob` and `PipelineOptions` get recomputed for each block of consecutive lines. So a changed neighbour can move a whole group's comments, or split one group into two.

Every edit has to be whitespace and line breaks only. Tokens must not be reordered, and no braces, casts or comments may be added or reworded. I'll check a few places where a careless reflow could change meaning. The `if` bodies that move to the next line must still be single statements. The ternary's branches must keep their nesting. The string literal in the launcher script must keep its two parts so they still join into the same bytes. The header changes touch only comment alignment and must leave member types and default values as they are.

Other files change too: the benchmark source, several tests and the pipeline and cipher headers. The cleanest approach is to format the whole project in one pass. Then the formatting check passes on the full tree, and later changes don't pick up unrelated reflows. Anything the formatter would still change afterwards needs a look before I'm done.

Since behaviour must stay the same, the existing engine, pipeline and console tests should pass unchanged, and I won't write a new behavioural test for this. What needs checking is that the formatter, run in check mode, reports nothing left to change. Comparing builds before and after would also help, since a pure reformat should compile to the same code.